When live view is running on a real EOS camera, users take pictures and change settings such as ISO at the same moment from another thread. Nothing checks that this combination works today: every capture should land as a numbered photo, every ISO change should read back correctly, frames should keep flowing afterward, and nothing should be logged as an error.

The real-camera fixture already checks that viewfinder frames reach the receiver through CViewDoc::FrameRelay, and it checks errors users meet one at a time. No test drives the camera from two threads at once. In that case a capture sequence calls doc->TakePicture while the UI thread toggles the ISO through the driver and live-view frames keep arriving. Shared camera access and the frame relay are probably where this breaks: calls interleave, a capture gets lost, live view stalls, or the log fills with busy or error entries. I want a test that fails if any of that happens, and it may turn up fixes needed in the driver's locking.

The test connects to kEos, enables the viewfinder and waits for at least two frames, so live view is known to be running. It starts a thread that takes four pictures. Meanwhile the main thread sets ISO 12 times, alternating "400" and "200", and reads each value straight back with GetISO. After the join it records the frame count and waits for it to grow, to show live view survives. Only then does it disable the viewfinder. The test requires Photo-0000.jpg through Photo-0003.jpg to exist, which checks both numbering and that no capture was dropped. It also requires Probe::logs to be zero and prints Logs() on failure.